The end-to-end check that an import writes nothing outside its own folders does not work on Windows. The snapshot of the test home records paths in the native form, with backslashes and in the system's narrow encoding. The allowed locations are written with "/" and in UTF-8. On Windows nothing compares as expected: the knowledge-base folder, the log file and the Documents folder would all look like stray writes, and names that are not ASCII can come out garbled. The check should read the folder tree in UTF-8 and compare paths on both Linux and Windows.

TakeSnapshot walks the root with recursive_directory_iterator, built straight from a std::string. It keys each entry by entry.path().string() and records symlink targets with read_symlink(...).string(). On Linux those are UTF-8 with "/" separators, so ExpectNothingWrittenElsewhere can test them with starts_with against kbFolder + "/", TestHome() + "/tmp/Zem" and the Documents and work/started- prefixes, and with == against LogPath(). On Windows, path::string() converts through the ANSI code page and keeps backslashes. The comparisons then fail and the keys may lose characters.

My fix is to build the iterator's root with Utf8Path and to read every path back with PathUtf8, which the file already uses for the file digests. Then I turn backslashes into "/" in one small helper, ForwardSlashes. I could compare in native form instead, converting the allowed prefixes with something like NativePath. But the test names its folders with "/", and the snapshot map is only compared within the test. So I put the snapshot itself into one canonical form and apply ForwardSlashes to the three inputs that arrive from outside: TestHome(), kbFolder and LogPath(). Normalising both sides keeps the check correct whichever form those helpers return on Windows.

Edge cases. The kind string for a symlink now holds the target in UTF-8 but keeps its own separators. That is fine, since it is only printed and compared between two snapshots taken the same way. Replacing '\\' would alter a Linux name that really contains a backslash, but only in the key, and both snapshots are changed in the same way. A test should show the check passing on both platforms for a normal import, and still flagging a file written under the home outside the allowed folders.